The drill library still offers learningStateReport, a ready-made text report of a file's learning state, which exists only for the command line to print. It should no longer be part of the library, so the drill interface stays small and holds no formatting that nothing needs.

Today learningStateReport looks up the file with registeredType and gives nothing for a name that no registry lists. Otherwise it builds one block per direction from standingOf: a "Neu" line, one "Fach n" line for each box from lernkartei::FirstBox to LastBox, and a "Heute fällig" line, with name and number separated by a tab. Conjugation files get a single block. Word files get two blocks, headed "Deutsch → Französisch" and "Französisch → Deutsch". This is pure presentation sitting in the drill namespace. I am removing the function and its declaration, along with the comment that describes the output format, rather than keeping it around unused.

First I have to search the project for callers, probably in the command-line code and in tests. I either drop them or move the formatting to the printing code itself if the output is still wanted there. I also need to check whether standingOf or registeredType lose their last user. The header's std::optional include is probably still needed by other declarations. The test to pin down is simply that everything builds and the remaining standingOf tests still cover the per-box counts. Any test that asserted the exact report text goes with the function.